Re-applying styles below a control or form wastes work. When a styled control is marked to look its style up again, its current style copy is thrown away and rebuilt, yet the styled controls inside that copy, such as a label that has its own style lookup, are marked as well. Nobody will ever use those marks. The walk should mark only controls whose styles will actually survive. A root that is not itself marked keeps its copy, so the styled parts inside that copy must still be marked. Case-insensitive name matching also builds lowered strings it does not need.

Today ReapplyStylesBelow walks every child recursively, and every TStyledControl it meets gets NeedStyleLookup. This includes controls that sit inside another styled control's style copy, its ResourceLink. Marking the outer owner means its next ApplyStyleLookup replaces that whole copy, inner styled controls included. So marking those inner controls, and walking into them at all, is wasted effort. The root is different. ReapplyStylesBelow never marks the root itself, so the root keeps its copy, and the styled parts inside it still need marking.

I will move the walk into a helper that takes the parent plus the one child to skip. That child is the copy about to be replaced. For each child I check whether it is a TStyledControl. In either case I recurse into it, and if it is one I tell the recursion to skip its ResourceLink, then mark the child. The public entry calls the helper with nothing to skip, which keeps the root's copy in the walk. I prefer this to asking each visited object whether some ancestor is marked. The parent already knows which of its children is the doomed copy, so a single pointer compare per child is enough and needs no upward search. One edge case is a styled control whose ResourceLink is null. Then nothing is skipped, which is correct.

Separately, name lookups such as FindChildNamed, the owner fallback in ResolveReferences, and TStyleBook::FindStyle each build lowercased copies of the names they compare. I will switch them to vx::SameTextAscii, and do the same at the similar call sites elsewhere. I still need to confirm that it compares ASCII case-insensitively, exactly as lowering both sides did.

The test should use a style containing a TLabel that has its own StyleLookup. It should check three things. Reapplying below the control leaves the control unmarked and marks the inner label. Reapplying below the form marks the control but not the inner label. After the control reapplies, the fresh inner label still resolves its own part.